This tool prints per-case solver statistics, and it no longer builds against the reworked solver interfaces. The bus-list solve now lives in the solver layer rather than the model layer. A model solve failure is now a structured value rather than a plain message. Solves can also end early when a caller asks them to stop. Bring the tool back in line with these changes so it keeps reporting the same statistics and labels every outcome, including a stopped run.

Today the tool reaches the bus-list solve through fw::model::solve_buses. That function is moving to the solver layer, where it takes an optional stop check, so I call fw::solver::solve_buses with the same arguments. The stop check is left at its default. The tool copies model.base_buses into a scratch vector and runs with the model's persistent solver and limits, and none of that needs to change. I also include the solver's solve_buses header, since the model header probably no longer declares the function.

The cold-failure report also has to change. solve_model now returns an optional SolveFailure instead of an optional string, so the printf uses cold_failure->message. A stopped failure carries an empty message. Because no stop check is passed here, it probably never occurs in this tool.

outcome_name switches over SolveOutcome, and that enum gains Stopped. I add a "stopped" case so the switch stays exhaustive and the compiler does not warn. I would rather not rely on the "?" fallback, which would hide the new outcome.

No new test is needed for this tool. Its output should be unchanged for every case, and the solver tests already pin down that cached and fresh solves agree.